A full scan that started before a targeted refresh of one repository can finish after it. When it does, it publishes its older outcome and overwrites the newer one. That can be a stale snapshot or a stale "unreadable" problem. The newest read of each repository should win, whether it succeeded or failed, so users are not shown an outdated state.

Today the full scan stamps each read through RepositoryReadOrder. Its newest() swaps in a shown snapshot when the shown stamp is later, but that only covers snapshots. The problems list goes straight to setUnreadableRepositories(problems). So a failure the scan recorded replaces whatever a later targeted read produced, and a newer failure found by the refresh is wiped. I'll add a static UnreadableRepositoryMarker::newest. It takes the scan's problems, the currently shown problems, the set of paths read later, and configuredPaths. It drops the scan's problems at the later paths and re-marks the shown ones through withOutcome, which should keep configured order. Paths read later that now have no shown problem simply stay clear.

RepositoryReadOrder needs a shownLater(readStamps, shown) helper that compares stamps. Its snapshot merge has to handle placeholders and scan failures whose newer snapshot must be appended, which means re-sorting. A test should cover both orders: a newer good read after a scan failure, and a newer failure after a scan success.